When a wardrobe rule's gear has no pixels in some poses where the hero battler set has pixels, the checker always reports V206, a warning. Severity does not depend on whether anyone wears the gear. That is too soft when a hero in the party actually wears it, because the player will see the gear blink in and out as the poses change. Such cases should be reported as an error. The finding should name the party members who wear the gear. Gear that no party member wears should stay a warning.

Right now `checkCoverageOf` walks the hero battler sets for a rule. For each one it computes the poses the hero paints and the gear doesn't. When that set is non-empty it emits `codes::gearVanishes`, with either the list of holes or "any pose" when the gear paints nothing at all, and then stops after the first hero in that second case. The `onlyCounted` short-circuit checks that same code. Nothing here looks at the party, so worn and unworn gear get the same warning.

The information about who wears what is already in `a_.party`. Each `PartyMemberReport` carries its `battlerSet` and a list of `layers` whose `rule` points at the wardrobe rule that painted it. I'll add a small const helper, `wearersOf(rule, heroSet)`. It collects every member whose body is `heroSet` and who has a layer from this rule, and formats each one as "hero " followed by `heroText`. A separate helper keeps the loop readable.

I'll ask for wearers only when `paintsAnything` is true. Gear that paints nothing keeps the existing V206 "never shows" path and its early break. Calling that "blinking" would be wrong, since it never appears at all. The `onlyCounted` check then has to test whichever code would actually be told. Otherwise a filter that counts only V212 would still build and tell the full finding, or would skip one it should emit. The break-or-continue behaviour after it stays as it is.

When there are wearers, I tell `codes::wornGearVanishes` with the gear, poses, hero, and the wearers joined by `wordList(..., "and")`. I also pass "wears" or "wear" depending on the count, plus the gear id, and then continue, so the same hero set never also gets V206. Both branches use the same `FindingSubjects` (rule line plus the two battler sets), so I hoist it out. The new kind needs V212, error severity, a message with those placeholders, and meaning and fix text. V206's meaning should mention that worn gear is V212. The docs will need a matching anchor section, which I still need to check.

Tests should pin down several cases. Gear worn by a party member that lacks pixels in a pose where that member's body has them gives V212, naming that hero, with "wears". Two wearers give "and" and "wear". The same gear on a hero set with no party member wearing it still gives V206. Gear that paints nothing stays V206 with "any pose", even when it is worn. Counting only V212 or only V206 should select the right findings. Fixtures that relied on uniformly filled sheets may now surface V212 and need adjusting; the init test's sheet writer already draws figures of chosen height.